Moving a file or folder to another disk (copy, then delete the original) is not reliable today. The size and item count shown beforehand come from a separate scan. The copy cannot be stopped partway. Deleting the source afterwards removes whatever is there at that moment, including files added or edited after they were copied, so those changes can be lost. Copying, confirming the copy is saved to disk, and clearing the source should all work from one view of the item. The copy should be cancellable. Anything changed in the meantime should be left in place, not deleted.

Right now the POSIX file services walk the same tree up to three times, and each walk is independent. `folderSummary` opens the folder and recurses through `summarise`, using `fdopendir`, `readdir` and `statx`. It counts every entry, adds up the sizes of regular files, and only enters subfolders whose `makedev` device matches the top folder. `copyItem` builds a bare `ItemCopier` and copies whatever it finds on disk at that moment. `removeItem` hands the path to `TreeRemover::remove`, which also works on the live tree. Nothing connects the three walks. The summary the user agreed to, the data that was copied and the data that gets deleted can all differ.

The cause is that no single record of what the operation covers exists. My plan is to take one `TreeSnapshot` of the item up front and pass it on. I'll expose `snapshotItem` so callers can take it, and make `copyItem` accept it along with a cancellation callback that `ItemCopier` checks. I'll add `removeSnapshot` so the source is cleared only as far as the snapshot describes. Before unlinking a non-folder, the removal checks that the entry is still as taken. An entry that has already vanished counts as fine. Any other mismatch gives `EAGAIN`, and a folder that has gained entries fails with `ENOTEMPTY`, since `EEXIST` is mapped to that. Keeping `folderSummary` and comparing totals afterwards is a possible alternative, but it only catches changes that alter the totals. It still deletes in a separate pass that never saw what was copied. The summary can probably be derived from the snapshot instead, so I'll drop `folderSummary`, `summarise` and the `sys/sysmacros.h` include that only `makedev` needed.

Durability is a separate concern. Callers need to confirm that the target's folder is on disk before they delete anything. I'll add `syncFolder`, which opens the folder and calls `fsync`. It treats `EINVAL` as success, because some file systems refuse `fsync` on folders, and reports other failures as a "save" error.

There are edge cases. If the snapshot is empty, the copier returns `EINVAL`. Cancelling yields `ECANCELED` with an "abandoned" message. A copy that fails after creating the target removes the partial target. A source change noticed mid-copy becomes `EAGAIN`, and the message says the item was left where it was. Plain `removeItem` keeps its current behaviour. Internally it now takes its own snapshot and removes from that without the unchanged check.

Other work follows from this. The abstract file-services interface and the POSIX header need the new signatures, and the `folderSummary` override comes out. Every caller of `copyItem` and `folderSummary` needs a look, probably the move and copy logic and any test doubles. Tests should cover several cases:
- a file edited between snapshot and removal survives, with an `EAGAIN` error;
- a file added to a folder after the snapshot survives, and the folder's removal reports `ENOTEMPTY`;
- an entry already gone does not fail removal;
- a cancelled copy leaves no target behind;
- `syncFolder` on a missing folder returns an error;
- a successful copy followed by `removeSnapshot` leaves nothing at the source.